A sweep can be set to send faster than a DIN MIDI cable carries. A 1 ms sweep of a SysEx, for example, offers more bytes a second than the 3,125 that 31,250 baud allows. The tool says nothing about this. A device behind a DIN port then silently drops messages, and the user blames the device or the verification results. Before sending, the CLI should say on stderr how many bytes a second the sweep offers and what share of a DIN wire's capacity that is. The sweep itself should run unchanged.

Today RunSweep builds the tick content inside the try block, right before the first tick. It never looks at how many bytes a tick puts on the wire compared with the delay between ticks. The plan's DelayMs and the tick content together set the offered rate. Nothing compares that rate with what a DIN link carries, so an overrun only shows up as lost messages downstream.

I want the rate computed once, before fitLeadToServer and before any verification input opens. That way the line appears ahead of everything else the sweep prints. Every tick of a sweep is as long as its first, so I build the first tick with BuildTick at FirstPosition(plan.Ranges) and measure it rather than walk the whole range. That needs a wire-size helper next to TickWireLines. It counts the SysEx length, or the sum of ShortMessageBytes for the short messages, and uses no string formatting. I move tickContent(plan) up so the warning and the send loop share one content. The arithmetic (the threshold test, offered bytes a second, load percent) belongs in a small sweep/DinRate module rather than inline here, so it can be tested on its own. The message quotes 3,125 and 31,250 as literals. A static_assert ties them to kDinBytesPerSecond and kDinBaud so the text cannot drift. It is a warning through io.Error, not a failure: the sweep still sends the same bytes and still exits 0.

The edge to watch is a rate exactly at capacity. "Exceeds" should mean strictly above, and that is for DinRate to get right. Formatting with %.0f keeps the percentage whole, for example 112 %.

The tests change with it. The per-type JACK test gains an expected stderr per case. The SysEx case at 2 ms should print exactly "the sweep offers 3500 bytes a second, 112 % …" with the velorin-cli prefix, and the other cases stay silent. The verify tests use 1 ms sweeps of two notes or of a SysEx, so they have to strip that one line before asserting an empty stderr.